The stored count-down length "ZtCnDwnSec" in the STARTPARAM section is read as-is. A value of 0 or less ends every run at its first second, and huge values like 2147483647 go through unchanged, though the options dialog only offers 1 to 999 whole minutes. Out-of-range values should be read as the nearest length the dialog allows.

Right now ReadStartParams takes ini.ReadInteger for "ZtCnDwnSec" with a default of 240 and puts it straight into gp.ZeitOpt.ZtCountDownSec. A hand-edited or damaged settings file can then give a count-down of -5 or 2147483647 seconds. The options window has its own MinMinutes/MaxMinutes of 1 and 999. I want a single source for the range, so I'll declare the minute limits and their second equivalents in the start-params header. The options window can then take its limits from there and not keep separate copies. I'll clamp with std::clamp rather than falling back to the 240 default. The nearest length in range keeps what the user probably meant, for example a very long count-down stays the longest one available. Odd seconds inside the range stay as they are. Only values outside it move. I'll add a note on the ReadStartParams declaration saying this.

Tests that relied on raw values need updating. The int-max case now reads as 59940 and rewrites as that. Int-min and -5 become 60. The test that used a 3-second count-down has to use 60 and tick 60 times. The options dialog test should expect the clamped value on the running count-down.